The hostile-input tests cover only a few fixed shapes, such as a very long chain of Or operators. Nothing exercises the SQL translation layer with broadly malformed statements across every statement kind it handles: SELECT with joins, grouping and subqueries, UPDATE, DELETE, INSERT…SELECT, CREATE TABLE and CREATE INDEX, plus criteria passed to FindFirst. I want a deterministic, seeded stress test built from realistic statements that are then corrupted. Every input must either run or raise a numbered DAO error with a description. None may crash or hang, and none may leave data changed once its transaction is rolled back.

Today the DaoHostile suite checks targeted cases. LongOperatorChainsRunFlat, for example, builds 20000 Or-joined comparisons and expects error 3360 from both OpenRecordset and Execute. That shows one class of pathological input is handled, but the parser and translator see far more kinds of damage in practice: unbalanced brackets and quotes, stray date literals, half-spliced statements, and deeply repeated fragments. None of that is covered, so a crash or a silent half-applied write in some odd corner of the grammar would go unnoticed.

I'll write a single seeded fuzz test rather than more hand-picked cases. The seed statements should be realistic, in the style of a real application: Data joined to Test on MainPrimaryKey, Like patterns, Between on date literals, GROUP BY with HAVING, In subqueries, IIf and Mod, update through a join, INSERT…SELECT, CREATE TABLE with AUTOINCREMENT, CREATE INDEX WITH DISALLOW NULL, and function calls such as Format and Nz. The Data table gets columns named [When] and [rowid] because bracketed names, and a name that might clash with an internal one, are worth probing.

The mutations are byte deletion, piece insertion and random printable characters, plus three that random edits rarely reach. The first repeats a piece up to 200 times, which gives deep nesting or long chains. The second repeats a slice of the statement inside itself. The third splices the statement onto the tail of another seed. A fixed std::mt19937 seed keeps failures reproducible, and streaming the offending sql into each EXPECT in the loop makes them diagnosable.

Each round runs inside BeginTrans/Rollback. Statements that start with SELECT go through OpenRecordset most of the time, choosing Snapshot or Dynaset at random and calling MoveLast so evaluation really happens. Everything else goes through Execute. Any DaoError must carry a positive Number() and a non-empty Description(). The same mutated text, or whatever follows its WHERE, also goes to FindFirst on a Dynaset over Data, since criteria take a separate parsing path.

There are a few edge cases to handle. Edits stop if the string becomes empty. The slice length is bounded by sql.size() - at, so the substr stays in range. Substituting a character can break a statement that was otherwise valid, which is fine either way. A successful CREATE TABLE or CREATE INDEX inside a rolled-back transaction has to disappear, so the final check that TableDefs().Count() equals 2 pins down DDL rollback as well as DML rollback. The closing aggregate also checks 20 rows with ages summing to 3 times 210, which catches any mutated UPDATE, DELETE or INSERT that changed Data's row count or ages and escaped its rollback. I'll also require more than 300 runs and more than 500 raised errors, so the fuzzing isn't degenerate in either direction.

One thing may need changing outside this test. Large repeated inputs stress allocation, and the counting operator new in a neighbouring test file hands out memory from malloc, which GCC flags as mismatched new/delete. I'll suppress -Wmismatched-new-delete there with a comment explaining that the counted allocations come from malloc, so free is the right release. Whether other fixtures need the same treatment still needs a look. This file needs <algorithm> for std::min and <random> for the generator.